The form's number and integer fields accept text that only starts with a number. Typing "12abc" or "4.9%" into a field is taken as 12 or 4.9 without a word, and hexadecimal such as "0x10" reads as 16. A loan form should take a value only when the whole field is that number, apart from surrounding blanks. Anything else should get the usual "Please enter a number." or "Please enter an integer." prompt, so that stray characters never quietly change a loan.

Today ExchangeScanned does not pass the scan the whole edit text. It passes ScanText, which cuts the text to its first scanLength characters, NUMBER_SCAN_LEN for doubles and INTEGER_SCAN_LEN for ints, and converts them to UTF-8. This mimics how sscanf sees a fixed buffer. Because the scan only parses a leading number, trailing junk is ignored, and so is anything past the cut. If I make ScanNumber and ScanInteger demand that only blanks follow the number, they have to see the real tail of the text. Otherwise "1" followed by 500 blanks and then junk would still pass, since the junk is cut off before the scan sees it.

So the data exchange hands the scan the full text, and ScanText and the scanLength parameter go away. The length limits move inside the scans: they still parse within their prefix, but they check that the rest of the complete text is only blanks. ScanNumber also refuses a "0x" prefix after blanks and a sign, because strtod would read it as hexadecimal. The cap stays in the scans rather than in the caller, so the limit and the whole-text rule live in one place.

Edge cases to pin down:
- A number with leading and trailing blanks is accepted.
- Signs are allowed, and an empty exponent such as "1e" is refused.
- A valid number whose end falls past the scan length is refused.
- Embedded NULs and non-ASCII trailing characters are rejected.

The fuzz target should check that a value is accepted exactly when the text is one whole decimal number between blanks, within the length limit, that sscanf reads as finite. The UI tests should confirm that a refused entry leaves the form unchanged.